Several report lists in the backlinks tabs open with fixed pixel widths. When the data is wide, the columns clip it. Examples are a full IP address, a five-digit link count, a "100.00" percentage, or a PageRank of 10. The user then has to drag the headers wider by hand. Each column that holds values of known shape should start wide enough to show its widest likely value. This should hold whatever the font or platform.

Today the backlinks summary list and the IP/PR analysis lists are built with ReportList, which takes each column as a caption and an integer width. A negative width means right-aligned. The width is a plain pixel count, so a column like "PR" at 40 or "IP Address" at 100 knows nothing about the font it draws in. "255.255.255.255" or "99999" can overflow on a larger font or different DPI. The cause is that the pixel width is the only input. The fix is to let the list measure real text. ReportList now takes TListColumn entries that carry a caption, a width and optional sample strings. AddColumn receives the samples and can size the column to fit them. I keep the width as a floor and keep the negative-width right-align rule. I don't just raise the numbers, because that would still guess at font metrics.

For each column I pick worst-case samples. PR gets "10", IP gets "255.255.255.255", counts get "99999" and percentages get "100.00". Free-text columns such as Domain, URL, Page Title and Anchor Text get no samples, because no bound exists for them. The same signature change reaches every ReportList caller and other list builders, such as the maintain form, banned check, keyword research and positions tabs, so they need matching samples. A test should check two things. A sampled column ends up at least as wide as its sample text and its given width. A column with no samples keeps its given width, and right alignment still follows a negative width.